Today an audio file can only be read from its first sample. Anyone who wants a later stretch has to read and throw away everything before it, or load the whole file. We want to start reading at a given frame, with the result matching what a file beginning there would give. Past-the-end starts should be reported plainly, not treated as errors. Large files should also be readable in blocks, without loading all their samples at once.

ReadAudioSource hands the source to ParseWave or ParseAiff. Those walk the header and then call ReadSampleData directly, so header walking and sample reading are one step and the header has no other way out. My plan is to turn them into LocateWave and LocateAiff. These stop at the first sample byte and report the declared data size (for AIFF, what the SSND chunk leaves after its offset, or 0). A shared Locate does the argument and container checks. The format check moves into CheckFormat so the locate-only path rejects the same headers ReadSampleData does.

On top of that I'm adding two public entry points. ReadAudioSourceFrom seeks past startFrame frames without reading them. It must produce exactly the record ReadAudioSource would give for a file whose data began there. If no frame remains it sets *pastEnd, when *pastEnd is not null, and returns ReadOk with frames 0. LocateSampleData returns only the header, plus an offset, a whole-frame count and a source kind. A file with no whole frame is ReadOk with frames 0.

Tests should cover several things. A nonzero start must match a file trimmed to that frame. A start at or past the end must set pastEnd, and should also work with a null pointer. The frame count must be capped at the declared size, and the error codes must match ReadAudioSource. The converter's matching from-frame path probably needs its own tests too.